Confirming that a configuration's option sets are readable currently costs one lock-store read per option set, because each set's persistent lock is fetched on its own. For configurations with many option sets this is slow. The check should read all the locks together in a single pass, and it should still fail in the same way when any set cannot be read.

RequireOptionSetsReadable walks the current configuration's option sets and calls GetPersistentLock on each one. It does this only to make a read failure surface, and it throws the result away. So every set costs a separate round trip to the lock store. PxPersistentLocksOf exists for the option set view. It takes a vector of objects, groups them by session, and asks each session's lock store for all the oids at once. It enters each object under the same "PxVQObject::GetPersistentLock" operation name and throws if an object is null.

I collect the listed sets into a vector of PxVQObjectPtr and make one call, again ignoring the locks it returns. The view's PersistentLocksOf wrapper swallows non-session failures and falls back to per-row reads. I don't use it here, because this function's purpose is to let any failure propagate. A test should pin down three things: the lock store is read once for many option sets, a refused read still fails the check, and a configuration with no option sets passes.